The Preferences dialog's narrow number fields are laid out at exactly their template width. With the dialog font in use, they can be too narrow to show their digits. Fields this cramped should grow wide enough for their contents. Whatever sits to their right on the same line should shift over so nothing overlaps, and the dialog should grow wider if it needs to.

Today DialogBuilder places every control at its template rectangle converted to pixels. The client size grows only downward, to fit the lowest control. The PreferencesTest check that the dialog is built from its template asserts exact x position and exact width for every control. Once narrow edit fields are widened, and the controls right of them on overlapping lines are moved right by the same amount, that exact check can no longer hold. The builder records each widening as a shift with a starting x, a vertical span and an amount. It applies the shifts after all controls exist, skips static boxes, and then widens the client area to the rightmost control.

The test should loosen only as far as the behaviour goes. Positions may move right, and I allow up to 20 pixels. Widths may only grow, and nothing moves left. Controls whose template x is 140 or more are in the right column. They must keep their exact position, which shows that shifts stay confined to the lines they belong to. The height check stays at greater-or-equal, since two-line check boxes now wrap their text.